When a user cancels or pauses an upload over a USB link, the program cannot act until the current read from the target finishes its full timeout. On a slow or silent target this makes cancel feel stuck. A cancel or pause during an upload should end a pending USB read promptly, both for the generic libusb connection and for its Renesas variant, which must still clear leftover input afterwards. Erasing is different: a removal command, once begun, must still run to its end, so cancel during an erase keeps waiting for the commands to finish.

Today `libusb_device_connection::readBytes` hands the whole `timeout_ms` to a single transfer, and `renesas_usb_device_connection::readBytes` calls it and then `drain_input()`. Nothing can wake that wait, so a cancel taken during a long read only lands once the read gives up. The HID connection gets the same treatment, and the upload session gains a flag so that erase can keep interruption off across its whole command run while upload leaves it on.

I am adding `read_interruptibly`, which takes a `device_connection_interruption_hook`. Rather than try to abort a libusb transfer from another thread, I split the wait into slices of at most `read_slice_ms`, checking a wake flag between them; the hook's wake function only sets that flag. The flag lives in a `shared_ptr<atomic<bool>>` because the function the hook holds may outlive this call, so a stack variable would be unsafe to touch. The remaining time is rounded up with `ceil` to milliseconds so a fraction of a millisecond left is not treated as zero. The loop stops on the deadline, on a wake, or on the first slice that returns data. If `pipe_timeout_ms_` is non-zero, or `timeout_ms` already fits in one slice, I fall back to plain `readBytes`; the set pipe timeout probably governs the transfer on its own, so slicing would not hold there — that still needs a look. A woken read returns 0, like a timeout.

The Renesas override must call the base `read_interruptibly` and then `drain_input()`, mirroring its `readBytes`. Tests should pin down that a wake during a long read returns 0 well before the timeout, that data arriving mid-wait is returned with its count, that short timeouts and a set pipe timeout take the plain path, and that the Renesas variant still drains.